The code that loads the configuration file and then prints or stores a value carries the loaded file around in two forms. The read path passes a name-and-file pair, but the store path gets the held file and the filename as separate loose arguments and rebuilds the pair itself. The parsed document is also handed back to `serve` through an out-parameter that nothing there uses. One function comment refers to a parameter that does not exist. I want one way of passing the loaded file, the document owned where it is parsed, and comments that match the code, with no change in behaviour.

Today `load_and_serve` opens the file into a `HeldFile`, parses its text with `json_parse_string_with_comments_report`, and fills a `ValuePtr &root` that `serve` declared and passed in. When no value is given, it calls `print_at_path` with a braced `{filename, file.get()}`, which is a `ConfigFile`. When a value is given, it calls `store_and_rewrite` with the raw `JSON_File *` and the filename. `store_and_rewrite` then builds its own `const ConfigFile file{filename, held}` so it can call `find_lost_text` and `explain_failed_replace`. It still uses `held` and `filename` directly for `json_file_replace` and for the log line that gives the location of the lost text.

The underlying reason for the split is that `ConfigFile::held` is a `const JSON_File *`. `json_file_replace` needs a mutable file, so the store path cannot get it out of a `ConfigFile` and has to carry the pointer separately. I plan to make `held` a plain `JSON_File *`. `store_and_rewrite` can then take `const ConfigFile &file`, use `file.held` for the replace and `file.name` for the notice, and drop its local rebuild. `load_and_serve` builds one `const ConfigFile loaded{filename, file.get()}` once the parse succeeds and passes it to both branches. A const reference to the struct still leaves the pointee mutable, which is exactly what the replace needs. The readers `find_lost_text` and `explain_failed_replace` only read through it. I still need to check that nothing else in the project stores a `const JSON_File *` into a `ConfigFile`, because after this change that would no longer compile.

The alternative the code hints at is to keep `held` const and cast it away at the replace call. I would rather not. It hides a real mutation behind a type that says the file is read-only, and it leaves two ways of describing the same loaded file. Another option is to pass the filename and file separately everywhere, but that throws away the grouping that `print_at_path` already relies on.

For the document, the out-parameter in `serve` buys nothing: `serve` just returns whatever `load_and_serve` returns and never reads `root`. I'll make `root` a local `ValuePtr` in `load_and_serve`, declared at the parse. It is declared after `file`, so it is destroyed first when the function returns, and then the held file is released. Before, the document lived on in `serve` after `HeldFile` had gone. I don't expect anything to depend on that order, but I should confirm that no code reads the document after the file is released. The comment on `serve` about the document being released and then the given name no longer describes the code, so I'll cut it down to the part about the canonical name. The comment on `explain_unbuilt` talks about `text_start` "in `string`", but there is no such parameter. It means the offset into VALUE, and I'll say that.

Every failure path before the parse, and the parse failure itself, returns false as before. `ConfigFile` is built only after parsing succeeds, so no early return sees a half-filled struct. The lost-text check still runs before the replace, with the same messages and the same notice format. Only the source of the name changes, from `filename` to `file.name`, and both hold the canonical name that `serve` resolved.

Tests should show that behaviour is unchanged. A read of a path still prints the value. A store still rewrites the file. A store into a file whose text would be lost on rewrite is still refused, with the notice giving the canonical filename, line and column. A replace failure still logs "Failed to serialize json value" followed by the explanation. An invalid file still reports "Invalid json file" with the location.